Drawing many labels through the kept-text path is slower than it needs to be. Every draw looks the text up by string and re-checks the font, even when the caller draws the same labels in the same places frame after frame. Callers that paint their own pixels also have no way to reach the canvas image's raw bits. Callers should be able to resolve a label once, hold onto it, and draw it repeatedly, and they need a reliable way to know when the held entry is no longer valid. They should also be able to get direct pixel access with its stride.

Today `KeptText(Text)` is the only way into the kept-text cache. It compares the current font key with `FKeptFontKey` and wipes the cache when the key changes. It also wipes the cache once it holds 100000 entries. It then either follows `FKeptOrder` in sequence or falls back to a hash lookup. `TextOutKept(X, Y, Text)` goes through all of that on every call. A caller drawing a fixed set of labels pays for the key check and lookup each time, even though it could have resolved the entry once.

I want two more entry points. The first resolves a `TKeptText` ahead of time. It returns a pointer only when the direct path can actually be used: orientation is zero, the text is not empty, an image exists in `Format_RGB32`, `BeginDirect()` succeeds, and the entry has `HasCover`. Otherwise it returns null, so the caller knows to use the plain string path. The second overload draws from a held `TKeptText`. It re-checks the image format and `BeginDirect()` at draw time, because the target could change between resolving and drawing. If those checks fail it falls back to the string overload with `Kept.Text`. That assumes `TKeptText` carries its source text, so the struct in the header needs checking and probably needs that field added.

Holding a pointer into the cache is only safe while the cache is not cleared. So I add a generation counter, `FKeptGeneration`. I bump it on the 100000-entry wipe. On a font-key change I bump it only when the cache was non-empty, since clearing an empty cache invalidates nothing. Callers compare the generation to decide when to re-resolve. The header needs the field and probably a public accessor.

I also want a small helper that returns `FBits` and `FStride` after `BeginDirect()`, returning null on failure. That lets outside drawing code write pixels with the correct stride. The inline loop that prefetches the run and alpha buffers of the entry `Ahead` positions forward moves into a `PrefetchKept` helper. A caller holding a list of entries can then prefetch the same way. It needs a declaration too.

Tests should check several things. The generation changes after a font switch with entries present, and does not change when the cache was empty. It changes when the size bound is hit. The resolving call returns null for rotated fonts, empty text and non-RGB32 images. Drawing a held entry produces the same pixels as the string overload, including in the fallback case.